The end-of-central-directory record can only be written straight to a stream at the stream's own position. Callers building a split set need its bytes with the ZIP64 locator pointing at a chosen offset within a part. Counts or part numbers equal to 0xFFFF should also trigger the ZIP64 record.

Today TEndCentral::write builds the ZIP64 end record and its locator by hand into fixed buffers. It takes the locator's offset from stream.position(), then writes the classic record. That ties the ZIP64 offset to wherever the stream happens to be, so code that lays a directory out across parts cannot ask for the bytes up front. needsZip64 also uses "> 0xFFFF" for counts and disk numbers. A value of exactly 0xFFFF is written as-is and then reads back as the "look in ZIP64" marker, so it should count as needing the record too (>= kZip64Marker16).

I am adding encode(at), which returns the whole tail as a string. It fills the ZIP64 record and locator through their own codecs and clamps the classic fields with c16/c32. The locator's offset is `at`. write simply becomes encode(stream.position()) followed by a single writeBuffer. On the reading side I am splitting find into decodeClassic and readZip64 so each half stays small. A test should check that a count of 0xFFFF produces the ZIP64 record. It should also check that encode(at) puts `at` in the locator, and that write followed by find round-trips the values, including the comment.